The sent-copy logic and the token-source type for signing in with Microsoft live under the app and folder-fetch code. So delivery code that isn't UI has to reach into app headers. This shared piece should sit in its own non-UI place that both the dialog and delivery code can use.

Today the sent-copy section includes its account header from net and takes the sign-in callback as ImapFolderFetch::TTokenSource. That ties any caller wanting to pass Microsoft tokens to the folder-fetch class, even though the token source is a general idea. The form builds an empty ImapFolderFetch::TTokenSource when the login method is not Microsoft, and a test includes the sent-copy header from app/send. I'm moving the sent-copy pieces to a delivery area and using a freestanding TAccessTokenSource type. A nested alias left in ImapFolderFetch would keep the coupling.

The section's header declaration, its definition and the form's empty fallback all have to switch to the new type name. The default argument {} stays. Include paths change in the section and in the test. Probably microsoft.ForWorker() has to return the new type, and the fetcher has to accept it; that still needs a look. Behaviour should not change. Existing tests should still build and pass, covering folder fetching with and without Microsoft sign-in.